orrery-batch mishandles two kinds of input and output path. When a Work File arrives through a pipe, it stops reading as soon as items 1..7 are in and takes only the optional items (time unit, names and so on) that have already arrived. A slow writer therefore loses them without any warning, and the run differs from reading the same file from disc. A pipe should be read until its writer closes it.

Writing a Work File with --write-work-file through a symbolic link should write into the file the link leads to and leave the link alone. A replaced file should keep its permissions, a new file should follow the umask, and a loop of links should fail cleanly. Both behaviours need tests.

Today Optional_Text in the reader sets O_NONBLOCK on any descriptor that is not a regular file. It then reads with fgetc only what is already there. This was deliberate, and the existing test BatchDoesNotWaitOnAPipeAfterTheLastItem pins it: a shell writer sends the whole file and then holds the FIFO open with sleep 600, and the run has to finish within timeout 300. The cost is that the optional items change the system, so whether a name or a time unit is used depends on how fast the writer is. I am dropping the non-blocking read. Optional_Text will read to end of file up to OPTIONAL_TEXT_LIMIT and say so when it stops early. It gains a path argument for that message. The old test now contradicts the wanted behaviour and would hang until its timeout, so it goes.

The replacement has to show that a late item is really waited for, not that it merely happened to arrive in time. A shell pipeline cannot see when the reader has taken items 1..7 and is blocked, and sleeping for a fixed while would be flaky. So the test does the work itself. It runs mkfifo, then opens the FIFO O_RDWR so a writer exists before orrery-batch opens it. It forks and execs the batch with stdout and stderr sent to files, and writes Example. Then it polls. It stops polling either when waitpid says the run has ended, which is a failure ("went on without the rest"), or when FIONREAD reports zero unread bytes and the kernel shows the process asleep in read(). A small helper reads the state letter from /proc/pid/stat after the last ')', because the command name may contain spaces, and the call number from /proc/pid/syscall, compared with SYS_read. Where that file cannot be read, a process that is not a zombie is taken to be waiting. Only then does the test write the time unit and the names, close the FIFO and wait. The run must exit 0, and out.txt must hold "Inner\nOuter\n" and the time-unit item with 2.5, matched as whole items and not as loose words.

The writing side is a separate matter. I expect the Work File is written to a temporary file and renamed into place. The test's check for leftover "*.tmp-*" files assumes so, but I still need to look at the writer. A rename onto the given path would replace a link with a regular file and drop the old mode. The writer therefore has to resolve the chain of links first, reading relative targets from the folder of the link, and then replace the final target. It keeps the mode of an existing file, and a new file gets 0666 less the umask.

The cases that matter are these. A relative chain (chain.txt to data/link.txt to deep/kept.txt at 0640) and an absolute link to the same file both keep 0640. A dangling link creates data/none.txt at 0644. A plain 0600 file stays 0600. New files get 0644 under umask 022 and 0600 under 077. Each case uses a different frame count, so "after N frames" proves the write actually landed. After every case, readlink on all the links must still give their original targets, and lstat on the target must show a regular file.

A self-loop, loop.txt to loop.txt, must not be written at all. The run exits with status 3 and the message "cannot write loop.txt: Too many levels of symbolic links". The test then checks that no temporary file is left anywhere below the directory.

The reader unit tests need the same pipe scenario with a thread calling Read_Config through /proc/self/fd, watching its task's syscall the same way. The includes grow to cover fcntl, ioctl, stat, syscall, wait, unistd and fstream.